The horizontal slider, vertical slider and rotary knob models each carry their own copy of the same value logic. That covers the value, limits, format, value text, the user-change callback, drag state, text-click stepping and release handling. The copies have already drifted: the horizontal slider steps down only when the value is at least 1, while the others compare against a minimum. The Qt widgets also repeat the same release code. I want one shared behaviour for all these controls, so a fix to stepping, limits or text applies to every control and they stop diverging.

Today HSliderModel keeps its own max_, value_, tFormat_, dragging_, valueText_ and text_, plus a public Change callback. SetValue places the knob and rewrites the text with no limits. ChangeByUser ignores an unchanged value and fires Change otherwise. SetMax clamps the value down and re-places the knob. MouseUp clears dragging_ on the left button. TextClick steps down on the left button when value_ is at least 1, and up on other buttons when below max_. VSliderModel and RKnobModel carry nearly the same code, with a min_ bound, an off_ state that shows "off", a Scroll, and an Accepts check.

The cause is simply duplication. Each control grew its own copy, so the three have drifted. I am moving that state and behaviour into a shared base, ValueModel, built with a max and a format (100 and 2 here, the old defaults). It owns the value, the limits, the text, Change, dragging, MouseUp, TextClick and ChangeByUser. Each control supplies only two hooks. Accepts says whether user input counts, which for the horizontal slider is enabled_. Place repositions the visual, which is knobLeft_ from KnobLeftFor(value_) here, CapTopFor for the vertical slider, and probably the pointer for the knob. Limit changes go through LimitMax and LimitMin followed by Place.

I prefer virtual hooks to a template or to free helper functions. The controls differ only in placement and in the enabled test, and a base class lets the hosts keep calling the same member names. The horizontal slider's text model, kTextModel, goes into pType_ in its constructor, so the shared text writer keeps using display codes of model 3.

There are some edge cases. The horizontal slider's constructor calls SetValue(0) from its own body, after travel_ is initialised, so the virtual Place resolves to the slider's version safely. The step-down rule changes from value_ >= 1 to the shared rule, which probably compares against min_. That only matches if the horizontal slider's min_ stays 0, and I need to confirm the base default. The horizontal slider never had an off state, and the base probably brings SetOff and Scroll with it. I should check that nothing in the host starts exposing those by accident. KnobLeftFor still divides by max_, and that is unchanged.

Beyond the models, the widgets' mouseReleaseEvent code should share one helper that ends the drag and reports whether the release was on the value text. HSlider and RKnob use that helper, and VSlider probably should as well. Tests should pin down these behaviours. Text clicks stop at 0 and at Max. Change does not fire when the value is unchanged. SetMax below the value clamps it, rewrites the text and moves the knob. Disabled controls ignore clicks and drags. SetValueText refreshes the text, and the defaults stay Max 100 and format 2.